In the map open dialog, the preview of version and notes only updates when the list's current entry moves. Typing a file name into the name box selects the matching entry but leaves the preview showing the old file. Clicking the entry that is already current after typing another name does not bring its preview back either. The preview should always show the file the dialog would open right now, however it was chosen: click, arrow key, or a typed name. A name that matches no file should clear the preview.

Right now the constructor of TKorMapOpenDialog connects only QFileDialog::currentChanged to DoSelectionChange, passing the path that signal carries. That signal fires only when the list's current index moves. When the user types into fileNameEdit, the dialog selects the matching row in listView but leaves the current index where it was. So nothing fires and the preview goes stale. If the user then clicks the row that is still current, the current index does not change, currentChanged stays silent, and the preview keeps showing the typed file rather than the clicked one. The basic cause is that I am tracking the current index, while what matters is which file the dialog would open.

The answer to that is selectedFiles(), so I will derive the path from it instead of from the signal argument. A new FollowSelection takes selectedFiles() and uses the single file when there is exactly one, otherwise an empty string. An empty string already clears the preview in DoSelectionChange. I will call it from several triggers: currentChanged, the list's selectionModel selectionChanged, the name edit's textChanged, and directoryEntered. Patching only the textChanged path would fix typing but not the click on an already-current row, where only the selection changes. Listening to all of these and reading one source of truth covers every route. The child lookups by object name "listView" and "fileNameEdit" rely on the non-native Qt dialog, so the connects that use them are guarded with a null check.

Since one user action can raise several of these signals, FollowSelection keeps a followed_path_ and returns early when the path has not changed. That keeps the file from being read more than once per change. It also stops the notes memo from being refilled and losing its scroll position while the selection stays put. The header gains the declaration and the member, and the source file needs the QAbstractItemView and QItemSelectionModel includes. Several cases need care. A name typed for a file that does not exist yields no selection to show, so the preview must clear. A backspace back to a real name must restore it. Multiple selection gives more than one file and also clears.

The test should write two maps with distinct versions and notes, show the prepared dialog, and wait until the list has two rows. It should click A and expect version 42. Then it types "B.ZVM" into the name edit and checks three things: exactly B is selected, the current index is still A, and the preview shows 7 and "Second". Typing an extra X should empty both fields, and Backspace should bring back 7. Clicking A again, while it is still current, must show 42 and "First". Finally, pressing Down in the list should move the current index to B and show 7.